Today the library only tells a program roughly where a song is: the renderer and the player give an order, a row and a block count. A program that draws a pattern view, flashes channel meters or times visuals to the music cannot learn when a row starts or a note is struck, to the frame. The player also cannot account for output delay or for delay the caller adds. Programs need a frame-exact record of rows, notes and the end of the first pass, plus the place actually heard. The record must be readable from the audio-free side and must not break programs built against older headers when it grows.

Right now the public surface has `wq_position` with order, row, a block count and seconds. `wq_player_position` builds its seconds as the block times `seconds_per_block`, so anything driven from it moves in whole blocks. It also takes no account of how far behind the device's played count the sound really is. The renderer can be read, positioned and seeked, but nothing says what happened inside the frames just read. A visualiser has to guess from the row, and note triggers, retriggers and delayed notes are lost entirely.

The core already knows these moments when it processes ticks. The missing piece is a way out for them. The mixer thread must not call user code, so I'm ruling out a callback. Instead, each reader keeps a queue of song events, and the caller drains it with a read call. For the renderer that is simple: events come with the frames read, oldest first, each handed out once, and a seek restarts them at the place sought. For the player, the events have to wait until they are heard. I'll keep a ring of per-block records, `HeardBlock`, indexed by device block number and twice the ring's length. Each record holds the block's first song frame, its tick starts and its events. A reader takes a slot only if its number matches before and after the copy. Events are released once the played count passes their frame plus the latency. Those older than about 2 s that were never read are dropped and counted.

For the C types I want room to grow without breaking old binaries. Events are copied at the caller's `event_size` stride, and only `min(event_size, sizeof(wq_event))` bytes go into each record, so a wider struct's tail is left alone. `wq_heard` carries a leading `size` the library honours: it clears and fills only that many bytes. The count functions return an `int32_t`, with a negative `wq_error` for bad arguments: a null handle, null `events`, a negative capacity or a zero size. Copying goes through a 64-event batch, and the loop stops at the first short batch. A capacity of 0 simply returns 0.

Latency is the caller's plus the output's own, which the player asks of the backend. A negative setting is invalid. The static_assert ties `player_max_latency_frames` to the ring size, so there are always two blocks of slack, one of them for a poll in flight. That is where the "about 1.9 s with the output's" limit comes from. While paused, the heard frame holds still. A block records at most 16 tick starts, so above 1800 BPM the later ticks report as the last one recorded; the header comment should be honest about that. The end-of-pass event only makes sense for the renderer, which renders the song's first pass for `wq_module_duration`. The player's queue carries rows and notes only.

Beyond the header, the C wrapper needs a `to_c_event` conversion with seconds computed as frame over the mix rate. It also needs the generic reader template and the heard and latency entry points. The player needs its heard ring and latency state, and the renderer needs its queue with a lost counter. The header comments should tell callers to read at least every ten blocks or so.

Tests should pin down several things. For the renderer, render 10000 frames of a busy song and read into a wider struct with a sentinel tail. The first event should be a row at frame 0, every frame should be below 10000 and in non-decreasing order, and seconds should equal frame over `WQ_SAMPLE_RATE`. The tail should stay untouched, a second read should return 0, invalid arguments should give the negative error, and none should be lost. For the player, on SDL's dummy driver, the latency should read back as set, the output latency should be positive, and -1 should be rejected. A `wq_heard` whose size ends before `frame` should keep that size and leave later bytes unwritten. No event should come back past the frame heard.